Kept conversation history is separated only by the signed-in account's e-mail. When the program starts for different ERP users or companies under the same account, they all see, search, rate and clear one shared history. Each start should see only its own rows. The owner is the account as one ERP user of one company. Rows kept before this distinction existed should stay with the account when no ERP user is set. This matters because one ERP user's conversations must not show up for another.

Today the background writer takes a plain account string in SetRating, Clear and Search. It captures that string into the posted lambda and hands it to the store. Anything the store filters on is therefore only the e-mail, so ERP user and company never reach the query. The store side is gaining an owner made of account, ERP user ID and company ID, plus owner columns and indexes. The writer has to carry that whole owner through rather than the account alone.

I could add two more string parameters to each writer method. Passing the THistoryOwner struct the store now takes is simpler, and it is copied by value into the lambda the same way the string was. I keep the search generation check and the queued callback as they are. The UI side must build the owner on the UI thread, where ProcessValues is read. The rating callback currently calls writer->SetRating straight from the action wrapper, so I move that call into the queued lambda. There it can take self->Owner() and replace the account with the e-mail it was given. Callers of Clear and Search, and the store's Page and Add, probably need the same owner too, so I still have to look at those.

For edge cases: an owner with empty ERP user and company must still match legacy rows, which the migration fills with empty values. An owner with an ERP user must not match them. A test should add rows under two owners that share one account. Search, rating and clear under one owner should then touch only that owner's rows, and rows from before the migration should stay visible only to the owner without an ERP user.